Opening a book whose text holds words wider than a line is slow. The wrap cuts such words with a VT, and when a document is opened, any cut at all makes the text count as "not wrapped to its format". The whole document is then re-wrapped byte by byte, even though it was saved already wrapped. Technical books full of long file names and identifiers therefore pay for a full re-wrap on every open. A text whose cuts stand exactly where the re-wrap would put them should be recognised as already wrapped. Any text that is truly off must still be re-wrapped.

Today `VerificationRecoupage::ligne` checks a text line by line against what `recoupeTexte` would produce. Each line must fit its width. A line that is shorter than its width and ends in LF must end only because the next word would not fit. That second rule is checked by looking ahead from `fin + 1` to `fin + largeur - longueur` for a space or a line end. A VT, however, is given up on at once: `inchange_` goes false, so `recoupeDocument` re-wraps everything. For technical text, that means every open.

The fix is to check a cut the way the re-wrap places it. When a line ends in VT, its word must start the line and fill it with no space or paragraph end. The bytes after it must also make the word overflow. I plan a private `coupureJuste` helper that rebuilds the next stretch of the word. It skips other cuts, turns LF into a space, and gathers a bounded run of up to `2 * largeur + 3 - longueur` bytes. It then asks `placeCoupure` where it would cut, and the line is accepted only if the answer equals the line's length. Calling the real placement rule is better than re-deriving the cut position by hand, which would drift from the wrap. The helper reuses a mutable `suite_` string so that a book with many cuts does not allocate for each one.

Cuts also change the LF look-ahead. A VT inside the next word takes no cell, so that loop has to skip VTs and count only real bytes until the remaining room is used up. Running past the end of the text still counts as changed. There is one case I prefer not to reason through: after a VT the line continues the same paragraph, and if it is narrower than the line before, the moved-down word may already overflow before the cut. In that case I leave the text to the re-wrap. Doing so requires remembering whether the previous line ended in LF or VT (`continue_`, cleared by `reprend`) and its width. The early return for an empty line now applies only when the line does not continue its paragraph.

Other parts must follow. The verification reports whether any cut was met, and `paragraphesCoupes` must not trust its "already wrapped" shortcut in that case, since an edit's re-wrap may cut words differently. `recoupeDocument`'s up-front check becomes `coupeSelonLeFormat` so it can be asked on its own. Skipping `suitRecoupage` when there are no markers saves work on a full re-wrap. A benchmark case for the technical book, at 30 cells, should show the gain.

Tests should cover four cases. First, text produced by `recoupeTexte` with many cut words must verify as unchanged. Second, a VT shifted by one byte, or placed in a word that fits, must verify as changed. Third, an LF line followed by a word containing a VT must be judged by its real width. Fourth, a cut word continuing onto a narrower indented line must fall back to the re-wrap.